A playlist can contain a single line that runs to megabytes. Today the whole line is decoded, shaped and measured whenever it is shown or a column width is worked out, and shaping text that long takes seconds, although no screen ever shows more than its beginning. Only a bounded start of such a text should be decoded, shown and measured. The cut must never fall inside a UTF-8 character, or the shortened text would no longer read as UTF-8 and would be shown garbled. Text in Windows-1251 should still be cut exactly where asked.

At present `TextWidths::Width` passes the full byte view to `DisplayText` and then to `horizontalAdvance`, and `FitsWithin` walks every byte. Nothing bounds the work, so one enormous playlist line stalls the UI. The fix is to take only a leading slice before any decoding or measuring. I'm adding a helper next to `IsAscii` and `Cp1251ToUnicode` that returns at most `maxBytes` of the view. `Width` and `FitsWithin` will limit to `kMaxMeasuredBytes` (set to `kMaxShownBytes`), and a new `ShownText` applies the same limit before `DisplayText`.

A plain `substr` is not enough. `DisplayText` probably decides between UTF-8 and Windows-1251 by validating the bytes, so a slice that ends mid-sequence would fail that check and the whole text would be decoded as Windows-1251. When the text is longer than the limit, I look at the byte at the cut position and step back over continuation bytes (those matching `10xxxxxx`), at most three steps and never below zero. A UTF-8 sequence has at most three continuation bytes, so if a continuation byte still sits there after three steps, the text is not UTF-8 and I cut exactly at `maxBytes`. Windows-1251 letters such as 0xE8 are not continuation bytes, so a Cyrillic 1251 string is also cut where asked. A run of 0x80 bytes hits the three-step limit and is cut at the requested length.

The tests should pin down several cases: text at or under the limit comes back whole, a cut inside a 2-byte or 4-byte sequence falls back to the character's start, a limit of 1 on Cyrillic gives an empty result, Windows-1251 bytes and runs of 0x80 are cut at the requested length, and the empty string works. Because shortened views will now reach `IsValidUtf8`, I also want a test showing that it rejects a view ending partway through a sequence, even when the bytes after the view in memory would complete it.